Two problems with intrinsic controls. First, an AutoSize label whose caption is empty collapses to less than a line of text. A bordered one then looks like a sliver, and it jumps in height once text arrives. An AutoSize label also keeps its old size when its border or font is set after the caption. It should be sized to its caption the same way whatever order properties arrive in, and an empty one should keep one line's height.

Second, focus moved by a user click on a command button, check box or option button should carry a meaningful Qt focus reason, not a generic one.

Today `Label::SetCaption` does the AutoSize sizing inline. It sets word wrap, then takes either `heightForWidth` of the current width or `sizeHint`, and moves the label to that size in twips. When the text is empty, the hint comes out shorter than a line, so the label shrinks to almost nothing. `ApplyLook` sets word wrap and the frame style but never re-measures. A border or font applied after the caption therefore leaves the label at a size computed for the old look. The layout checker elsewhere now treats a bordered label lower than one line as a sliver and measures an empty box as a filled one, so the runtime has to agree with it.

I'll pull the sizing into one `fitToCaption` helper and call it from both `SetCaption` and `ApplyLook` when `autoSize_` is set. For an empty caption, I'll briefly set a single space, take its `sizeHint` height as a floor, and restore the text. I considered computing a line height from font metrics by hand, but that would ignore the frame and margins that `sizeHint` already includes. Measuring a real one-character text picks those up for free. The width is left as measured, so an empty label stays narrow; only the height is held. In `ApplyLook`, word wrap is first set to `!autoSize_ || wordWrap_`. Under AutoSize that equals `wordWrap_`, which the helper sets again, so nothing conflicts.

For focus, `FormRuntime::focusTo` now takes a `Qt::FocusReason`, and tabbing passes Tab or Backtab. The `UserClick` overrides here for CommandButton, CheckBox and OptionButton bypass the base `Control::UserClick`, so each one needs its own call updated. They pass `Qt::ShortcutFocusReason`, because a robot click or an access-key press stands for the user choosing that control. Qt widgets react to the focus reason, probably in whether they select their text or show a focus indicator. `OtherFocusReason` would misrepresent a user action.

Tests should pin down four things. An AutoSize label with an empty caption is at least one line high. Setting BorderStyle or the font after the caption changes its size. A non-empty caption is still sized as before. A click on each of the three button kinds delivers focus with the shortcut reason.